When the user stops a speech job, a protocol request still in progress keeps running until libcurl next checks for cancellation, which can take about a second. The controller is also destroyed this way. A stop should end an ongoing request at once, so the job halts and tears down promptly.

Today stop() and the destructor set command_ to kStop. postAdd() and query() hand the Transfer a cancel check that asks stopping(). That check is only polled between chunks and while libcurl waits, about once a second. A request blocked on a slow server therefore keeps the worker busy after the user pressed stop, and worker_.waitOut() in the destructor waits for it. The interface thread has no way to interrupt the wait itself. Transfer now takes an optional TransferWaker next to its cancel function and runs through a multi handle that can be woken. So I give the controller a waker_ member that outlives every request, and I pass &waker_ in both setCancel calls.

In stop() and the destructor I wake it right after storing the command, so the woken transfer finds stopping() already true. The order matters: a wake without the command would only make the request loop once more. The class comment needs a note that a stop also wakes the worker's request. A test should show that a stop during a request to a server that stays silent ends it within well under libcurl's polling interval, and that the job then reports a stop.